Several of the window test classes (the main window, analysis, opening) each create a fresh temporary folder in `init()` and each carry their own copy of a small "write these bytes to a file in the temp folder" helper. The analysis and ignored-lines tests also keep private copies of `charger`, `analyser` and `journal`. The helper headers these tests include live under `tests/ui` although they are not UI-specific. The startup-state test also checks a global `periodeChoisie` instead of what the window itself holds. I want the tests to share one helper set, with no change in what they check.

Today `TestFenetre::init()` resets a `QTemporaryDir` pointer, and `TestFenetre::ecrire` builds a path with `filePath`, opens it write-only, calls `qFatal` if that fails, writes the bytes and returns the path. Other tests get paths through `dossier_->filePath(...)` or `dossier_->path()`. `TestAnalyse` and `TestOuverture` hold almost identical copies of this, and `TestAnalyse` and `TestLignesIgnorees` each define their own `charger`, `analyser` and `journal` in an anonymous namespace. The two `analyser` copies already differ: one clicks `btAnalyser`, the other triggers `menuAnalyser`. That is the kind of quiet drift that copying invites.

I will make `dossier_` a small shared object instead of a pointer. `renouveler()` gives a fresh folder per test, `ecrire(nom, octets)` writes a file and returns its path, `chemin(nom)` returns a path without creating anything, and `racine()` returns the folder itself. I could instead move `ecrire` into a common base test class, but the three fixtures have nothing else in common. Also, `chemin` and `racine` are needed as often as `ecrire`. One value type that owns the folder covers all of these and keeps each test class's `init()` to a single line. `TestOuverture` still adds its `QSettings` cleanup after that line. The member's declaration in each test class header has to change with this, and the old `ecrire` declarations must go. `Controles.h` and `OutilsFenetre.h` move to `tests/commun`, so every includer needs its path updated. I will sort the include blocks while I am in them. `charger`, `analyser` and `journal` move into `kestrane::tests` and are pulled in with using-declarations. I still need to settle which form of `analyser` the shared version keeps, and check that the tests that relied on the other form still pass.

In `etatAuDemarrage` the check `periodeChoisie.empty()` reads a global. A test about the window's state at startup should ask the window. So I will check `w.resultat().periodeChoisie` instead. I still need to confirm that `resultat()` on `TForm1` exposes that field, and that nothing else in this file still reads the global.

There are a few edge cases. `annulationsEnregistrementEtExportation` counts the files in the folder root and expects zero, so `renouveler()` must really give an empty folder and `chemin()` must never create a file. `chargerCeQuiNEstPasUnFichier` passes `racine()` as a path to load, next to a FIFO made at `chemin("tube.log")`. That only works if `racine()` is an existing directory. `enregistrementImpossibleGardeLOriginal` creates a subfolder at `chemin("monte")` and mounts on it, so `chemin` must return a plain absolute path. `chargementAnnuleEchoueOuReussi` writes a file whose name holds "è". The shared `ecrire` must keep that name exactly, because the test later compares the dialog's remembered name with it. It must also still fail loudly when a write fails, the way `qFatal` does now, rather than returning a path to a missing file.

Moving `journal` raises one more point. The ignored-lines and analysis tests each keep their own `ligne` builder, and those stay local because the two differ. Only the join-with-newlines step is shared. In `TestAnalyse` an empty anonymous namespace is left where the helpers used to be. It is harmless, but I may tidy it.

No behaviour under test changes, so the proof is that every existing case in these classes passes unchanged. The cases that lean hardest on the helper's contract are the empty-directory count after cancellations, the non-file loads, the mount-based save failure and the accented file name. If any of them fails, the shared helper differs from the old one. The startup test now also pins the period to the window's own result.